In the settings form, boxes that hold the company's name, its street, locality, province or country, or a database server name, stay narrow. Values such as "EMPRESA DEMO S.A." or "CIUDAD AUTONOMA DE BUENOS AIRES" get cut off. These boxes should take their row's width and show the whole value, as path and e-mail boxes already do. Short values such as the postal code should keep their narrow boxes.

Today `valorLargo` lowers the entry's key and marks it long if it contains any word from a fixed list. The list covers "ruta", "url", "pagina", "carpeta", "servidor_de", "leyenda", "email" and a few more. Nothing in it covers names or addresses, so "NOMBRE", "CALLE", "localidad" and "PROVINCIA" fall through to the narrow width. "servidor_de" is too specific and probably misses other server keys. I will shorten it to "servidor" and add "basededatos", "calle", "domicilio" and "localidad" to the substring list. These words look distinctive enough to be matched inside longer keys.

"nombre", "provincia" and "pais" are different. Other keys contain these words but hold codes or short names, such as index titles and stock groups. A substring match would widen those wrongly. So I will match a small second list by exact key: "nombre", "csec_nombre", "provincia" and "pais". A test should show the form with NOMBRE, localidad, CALLE, PROVINCIA and web_email filled with real long values. Each box should be wider than its text plus some margin and wider than 300. CPOSTAL should stay at 160 or less.